A one-shot run writes its report and figures files where the settings or the --report/--metrics options point, even when that path is the settings file itself, a file in a source root, a file the run reads, or a text or index name in a target or mirror. The run then overwrites what it reports on. Such a run should refuse to start and name the offending key or option. It should write nothing there and list every settings problem at once.

Today RunOnce reads the settings, hands the roots to the run and sets FStageAhead. It never compares reportPath or metricsPath with the folders the run touches, so a report named like the ini file, or like a target's .txt, gets its JSON written over that file once the run ends. I keep the TRunSettings from Read instead of discarding it, because I need its SrcPath, DesPath, SzSrcPath and SzDesPath. I build a TRunFolders from them plus the [多路径拷贝] mirrors and the new Files list. Each entry is labelled "--report" or "--metrics" when the option was given, and otherwise by OPTION\REPORT or OPTION\METRICS, so the message names what the user actually set. That list also goes into run.FOutputFiles.

OutputFileProblems returns one entry per file in order, so index 0 is the report and index 1 the figures. I clear the matching path for any file with a problem, so that whatever writes the files later leaves that one alone. Then I refuse with Texts::SettingsRefused followed by SettingsProblems, not just the file problems, so one edit fixes everything. The settings check and the form's StartUnite also fill Files, and the form only passes the report. A test should check that a report aimed at the settings leaves the ini unchanged, that the status begins with the refusal and "OPTION\REPORT", and that the source files are untouched.